When a bitmap row's "Browse..." picks a file, the grid refresh is triggered by the Browse wiring itself rather than by the document's change notice that every other edit uses. Browsing should update the grid the same way any other edit does, through that notice, so no edit path needs its own refresh.

Today the BrowseRequested handler in InstallIn calls commands.Browse and, if it returns true, calls grid->OnValueApplied itself so the row's field shows the new bitmap at once. That made sense while edits went through the old history. The main frame now listens to CVantoroDoc::ValueChanged instead, and calls the property window's OnValueApplied for the changed field's row. Once the Browse path goes through the document, the direct call here does the same work a second time. I'll drop it, along with the grid capture, and just forward to commands.Browse, ignoring its result.

The thing to confirm is that Browse really ends in a document change that emits ValueChanged. If it wrote to the record some other way, the row would stop refreshing. A test should browse onto a bitmap row and check that the row's field shows the chosen file exactly once, and that a cancelled browse leaves the row as it was.